The host application needs to clear the shared column cache's connection text and to drop one table from that cache after changing its columns. Today it can do neither through the form facade it uses, and has to reach into the data layer. It should be able to do both through the form facade.

CTabInfo keeps a process-wide column cache, and it already offers ClearConString and RemoveTabFromMap. The host, though, works through CKeloForm. I want two static members on CKeloForm that just forward to CTabInfo, with a header comment saying what each one forgets. That keeps the cache in one place instead of adding a second copy or a second way to invalidate it. Because they are only forwarders, the exact-key behaviour stays as it is: "Kunden" does not remove "kunden". The source file needs to include the CTabInfo header.

In the existing cache test I'll call the two invalidations through CKeloForm rather than CTabInfo. Then the test shows that the facade reaches the same shared cache. After removing "kunden", a read of "kunden" goes back to the database while "KUNDEN" stays cached. After ClearConString, "KUNDEN" is read afresh as well. The test includes the facade header.